The shared print dialog cannot yet serve the live-printing programs, where the host's own run draws the figure while the dialog is up. Three things are missing. Such a host has no way to ask whether there is a sheet it should draw on right now. The "caption too long" warning is hard-wired in English, so a program cannot give it its own wording. The long help text is a fixed Russian block, so a program that prints something other than planet and satellite trajectories, or sends the sheet differently, cannot describe itself. All three should be settable per program.

Today genericHelpText() returns one fixed Russian paragraph. It opens by saying what gets printed, namely the trajectories of a planet and a satellite. It closes by saying the whole sheet goes to the printer with the 'Печать' button. Everything in between is the same for any host: sizes and margins, line width, optional header and caption, legend and values, then 'Начать' and 'Закончить'. A live host, such as one plotting two stars, needs a different first sentence and maybe a different last one. Copying the whole paragraph into each program would let the shared middle drift apart.

So I'll pull the middle out into a free function, printHelpText(firstPiece, lastPiece), outside the anonymous namespace so hosts can call it. genericHelpText keeps its old wording by passing the two original pieces. The split has to fall exactly where the old literal's pieces joined, trailing spaces included, or the joined text changes. The first piece ends with "спутника, " and the middle ends with "компьютера, ". The result should be byte-identical to the old string, and a test comparing the two would pin that down.

checkCaptionWidth() passes literal "Caption too long!" and "Caption" to dialogs().message(). I'll read them from config_ instead. The header gains captionTooLongText and captionTooLongTitle fields whose defaults are those same strings, so existing hosts behave as before and a live host can override them.

For drawing, page() already hands out sheet_ without any conditions. A live host calls its drawing step every tick, whether or not printing is on. It needs a pointer that is null unless the dialog is loaded and the state says printing is active, so it can simply skip the line. That becomes activePage(): it returns sheet_ when loaded_ && state_.PrintActive, otherwise nullptr. Putting the check in the dialog means hosts don't each rebuild it from hostState(). One edge case: once unloaded, sheet_ may be stale, so the loaded_ check matters as much as the PrintActive flag. I'll keep page() as it is for the existing callers.

The header also picks up other config fields, including legend placement, values font, frame width and an armed status, plus ejectSheet(). Those bodies live elsewhere in this file or need a look outside these hunks. For tests, the fake diagonal host should draw segments only while activePage() is non-null. The printed PDF read back at 600 dpi should then show the diagonal inside the figure box, and the data file should match byte for byte. A further check is that the caption warning carries the configured text and title.